Starting the program a second time should not leave two copies running. The copy already running should come to the front, along with any dialog it has open. The program should also be able to start minimised, for example when launched at login. When its icon is in the notification area, a minimised start should leave the window hidden rather than putting a button on the taskbar.

Today MainWindow only offers show(), which shows the window normally and puts the focus in the folder box. It also has no way for another process to ask it to come forward. A second start therefore has nothing to talk to. I want a private message in the WM_APP range, exposed as ComeForwardMessage next to ClassName. A second instance can probably find the window by its class name and post the message, which is cheaper than building a separate IPC channel. On receiving it, the window calls bringForward(). If GetLastActivePopup returns a dialog other than the window itself, that dialog is restored and brought to the foreground too. Otherwise the dialog would end up hidden behind its owner.

For the minimised start, showMinimized() does nothing when m_trayAdded is set, so the window stays hidden. When there is no tray icon it uses SW_SHOWMINNOACTIVE, so a login start does not take the focus. The caller that checks for a second instance and picks which show to use still needs a look. A test should pin both branches of showMinimized(). It should also check that the message reaches the last active popup when one is open.